Today the 2027 upgrade step runs its script straight against the site database. If a statement fails partway, the database is left half-upgraded, and there is no copy of it from before the run to go back to. We need a backup of the database, taken before any statement of the script runs. If the backup cannot be made, the script must not run at all, and the operator should see why. A rerun after a failed upgrade must not overwrite the earlier backup, because that backup is the only one that shows the database before 2027 touched it.

Right now Button3Click checks the year marker and aborts with a notice if the 2027 update has already been done. Otherwise it sets the upgrade script on ScriptRunner and passes the result of run_upgrade_script to settle_year_marker. Nothing keeps a copy of the data. When statements fail, failure_line reports how many objects are missing and the operator is asked to run it again, but by then the database has already changed. The fix is a backup step right before SetSQL, so that an exception from it stops the script before any statement runs.

I'll take the backup through the Firebird services API with a TFbService built from ibdb1's provider and server, and not by copying the file. That works the same for an embedded database and for one behind a server. The engine writes the file on the machine that holds the database, so I'll put it beside the database, named after the marker, for example the database path plus ".2026.fbk". Marker-based naming gives the keep-the-first rule: if that file already exists, log that it is kept and return. A later run after a failed upgrade then still has the pre-2027 image. Progress lines from the service go to SetProgressText with ProcessMessages so the UI stays alive. Any line containing "ERROR:" is collected, and afterwards thrown as an EFbError.

A partial file must never pass for a good backup, because the keep rule would then protect a broken one. Where the updater can see the folder (os::directory_exists on the folder part of the path), the engine writes to a ".part" name. I delete any stale .part first, and rename it over the final name with os::replace_file only after the service finishes cleanly. If the server is elsewhere I can't see or rename anything, so I write under the final name and skip the existence check. On any Exception I delete the .part, log the failure, and rethrow as "Veritabanı yedeklenemedi (file): " followed by the original message. A null marker gets the name "null" and does not crash.

This needs new includes for the service wrapper and the platform file helpers, and two helpers: backup_file and folder_of, the latter handling both separators. The declaration of back_up_database in the form's header also has to be added. I also need to check that the site user has rights to run a service backup.

The tests should run for both embedded and server attach. First, the backup exists after a run, no .part is left over, and restoring it with gbak gives the pre-script state: the site's tables and row counts are there and the script's objects are absent. Second, a rerun at the same marker leaves the backup byte-identical and does not create a .2027 file. Third, making the .part path a directory forces the backup to fail. The error box must start with the expected text, the year marker must stay 2026, no script object may appear, no final backup file may exist, and the rest of the chain must still finish.